Code that silences or collects SFML's error stream does it by swapping the global buffer of sf::err(). That is not safe to do while SFML's music thread may also be writing to it. Every place that quiets or captures SFML's messages, including the fuzz targets, should work per thread and restore the stream when finished.

Right now this fuzz target's LLVMFuzzerInitialize calls sf::err().rdbuf(nullptr) directly. That swaps the shared stream buffer for the whole process, and nothing puts it back. The same pattern of saving rdbuf, swapping it and restoring it by hand appears in MapChecker, LevelCatalog and ErrCapture. Because sf::err() is one global ostream and the music thread writes to it, those swaps race with the music thread. So the handling is moving to ErrStream, whose ErrRedirect is a scoped, per-thread redirect, and AssetManager installs it before it creates any music.

In the fuzzer I hold a function-local static const ErrRedirect(nullptr) inside LLVMFuzzerInitialize. It lasts the whole run, which is fine because libFuzzer drives the target from one thread. The SFML Err include goes and the ErrStream header comes in. One thing still needs a look: whether anything must call ErrStream::install() before the redirect takes effect here, since this target never builds an AssetManager. A test should check that a redirect on one thread drops that thread's output while another thread's output still gets through.